Two test files each keep their own copy of the helper that flattens a column definition into a "FIELD|Caption|weight|shown" string. One of them also wraps it in a list-building loop. The copies can drift apart. The column-layout checks should share one summary routine, so every test pins column definitions the same way.

Right now the stock-list test and the offered-stocks test each define a file-local kolonOzeti that formats one GridColumn. It formats the field name, caption and weight, and maps the shown enum through a "yes"/"user"/"no" table indexed by int(c.shown). The offered-stocks test adds an ozet wrapper to build a QStringList. The stock-list test does the same job with an inline loop into a local list. It is the same logic written twice and looped in two styles.

I'll move a single list-taking kolonOzeti into the shared header that the tests and the search benchmark already include, inside the katalog namespace, and make it inline. That header then needs gridcolumn.h and QStringList. I'm choosing the list form over a per-column function because both tests compare whole column vectors, so each call collapses into one QCOMPARE. Both test files drop their private helpers and call katalog::kolonOzeti. The expected strings stay the same, so the existing assertions are what should keep passing. The lookup by int(c.shown) assumes the enum stays at three values in that order.